Outgoing mail written by the message encoder has neither a "Date:" nor a "Message-ID:" header, so receiving servers and clients may reject the message, misdate it, or fail to thread it. Every sent message should carry the local send time with its offset and a unique id. When a message that was read in is sent again, its old date and id should be replaced, not duplicated.

Right now this header declares helpers for MIME types, zone suffixes, LocalZone and the scratch file. Nothing here can build a date or an id. The encoder's WriteHeaders only copies ExtraHeaders, so a fresh message goes out with no Date or Message-ID. A message read back in carries stale ones. I'll declare MailDate, which takes a QDateTime, so callers and tests can pass the program's clock. It formats through the C locale, so day and month names stay English. It takes the offset in force at that moment, not the cached LocalZone text, because a cached zone gives the wrong offset across a daylight-saving change. I'll also declare NewMessageId, built from the time, the pid, an atomic count and a random part. The id's domain comes from the sender's address. If that domain is not a plain domain, such as a bracketed literal, it falls back to the host name and then to "localhost".

The encoder has to drop Date and Message-ID from the extra headers before writing its own. The existing tests that compare exact output must mask these two fields, because they change on every run. A new test should fix the clock and set TZ to a zone with a half-hour offset. It should then check that a re-sent message gets exactly one Date and a new, distinct id.